Aligning and distributing selected elements treats a line drawn with zero height (or zero width) as having no extent. The report engine lays such a line out one point high (or wide). Aligning a flat line to a bottom or centre edge therefore leaves it a point off from where it prints. Group bounds and distribution spacing are also off by that point. These commands should measure each element as the engine prints it, so that lines land exactly on the edge the user chose. Other kinds, and the stored zero in the file, should stay as they are.

Today the helpers in this file read the raw stored sizes. boundsOf builds the common box from e.width and e.height. placeEdge puts the right, bottom and centre edges at target minus the width or height (or half of it). alignSelectedToContainer centres on the area size minus the element's size. The extent lambda in distributeSelected returns width or height too. For a line stored with height 0 these all treat it as zero tall. The engine prints it one point tall. Bottom-aligning such a line puts its printed bottom one point below the target. Centring it is half a point off, and distributing spaces it as though it took no room.

The model now has printedWidth() and printedHeight() on ReportElement. For a Line whose side has an absolute value below 0.5 they give 1.0, because that value is written as the whole number 0. Otherwise they give the stored side. I want to use those here and not rewrite the stored width or height. Setting height to 1 would change what a no-edit save writes back: the file's 0 has to survive, and a user-given 1 must be written as 1. A local "if line and zero" check in this file would duplicate the rule the canvas gesture code now also uses through its frame helper. So every size read in these helpers goes through the printed accessors: the first element's box in boundsOf, the loop, each edge case in placeEdge, both container-centre cases, and the distribute extent. The left and top cases only assign the position, so they need no change. I'll also update the comments on Bounds and placeEdge so they say a line of no height or width takes one point.

Edge cases are a line with both sides zero, which counts as one by one, and non-line kinds with zero size. A rectangle of 0 by 0 still measures 0 by 0, so its alignment is unchanged. Sizes stay put in any case: only x and y are written, so the stored 0 is untouched.

A test should probably select a flat line with height 0 and a box and align them bottom. The line's y should come out one point above the shared bottom. Distributing vertically should space it as one point tall. A zero-sized rectangle should keep its old behaviour. The codec test already pins down that the 0 round-trips.